A test stored whole is written in two steps: its rows first, with the Tests row marked unfinished, then a rewrite of the Tests row carrying the tester's Status and Result. Today that rewrite happens right after a flush, with no sync in between. A disk that keeps writes out of order can therefore hold the finished Status without the rows under it. That test then counts as stored and is never stored again. The Status should reach the disk only after its rows are synced. A test cut off before that sync should stay unfinished and be stored again in place next time.

StoreWholeTest writes the Tests row unfinished, calls writeRows, and then calls writers.flush. If the final Status or Result differs, it rewrites the row straight away through saveTest. FlushTables only flushes with the index files' sync marks; it does not sync. So nothing orders the rewrite after the rows on the physical disk. The durable point is MakeDurable, which the commands call before telling the user an upload or import is done. It flushes and then syncs each written file once, rows before their owners.

I want the rewrite to wait until that sync. TestStoreWriters gets an optional finish callback. When it is set, StoreWholeTest hands over the finished row and key instead of rewriting, and returns Written. When it is empty, saveTest still rewrites at once, so writers that have no document behind them keep working. On the document, FinishTestWhenDurable queues the key and row in store order. I split the current body of MakeDurable into a private SyncWritten. MakeDurable then becomes: sync, rewrite each held test through SaveTest, and sync again. I considered syncing inside the flush writer for every test, but that costs one sync per test, whereas the queue costs two per operation.

There are a few edge cases. SaveTest by key starts an operation of its own, which would reset m_strKeysUsedUp, so I save that value and restore it around the loop. After the first failed rewrite I stop trying and return false, because the writer has already pushed the failure. Tests still queued when the tables close without a MakeDurable stay unfinished on disk. The next store of the same test has to find the unfinished row and overwrite it in place, with the same key and the old SubTests replaced. That path already exists for unfinished rows, but I should confirm it. The reporting target in the kill-session harness currently announces a test as soon as SaveTest returns. It has to collect the tests passed to FinishTestWhenDurable and report them only after its own Synced step succeeds.

The test should store a test with Status "C" and Result "P" and read it back with the tables still open, expecting "E/". After MakeDurable it should read "C/P". A second test is closed and reopened without a sync: it should still read unfinished, a new store should return the same key, and a sync should finish it. At the end there should be two Tests rows and two SubTests rows, proving that the old rows were replaced.